The grid control's navigation is only a stub. Going to a cell checks the bounds, sets the current cell and repaints. It never asks whether the move is allowed. It does not keep the new cell in view, step over joined cells, reset the multiple selection, or ask the data source for more rows at the end. There is also no way to scroll without moving the current cell, to step by page, to find which cell lies under a point, or to edit a cell in place. The grid needs full keyboard and mouse navigation, selection handling and in-place editing, so it behaves like a real spreadsheet grid.

Today the moves live with the cell-area code. GotoCell, GotoCol and GotoRow check the argument against m_numberCols and m_numberRows and return 1 when it is out of range. Otherwise they write the value into both the current and the drag position and call NotifyMoved. That copies the current cell into m_lastCol and m_lastRow and tells m_CUGGrid to update. GetJoinStart returns 1 when a pointer is missing or joins are off, and 2 when the cell has no join information. Otherwise it shifts col and row by the join offsets unless the cell is already the origin. Nothing else happens on a move: there is no veto, no scrolling and no selection bookkeeping.

The rest of the grid needs much more than this, and the code will not fit comfortably among the sheet and sizing code. I am giving navigation, selection and editing their own file, CUGCtrlNavigation.cpp. The public declarations stay grouped in the header under one comment. Every public move returns 0 on success, 1 for a bad argument and 2 when vetoed. That keeps the existing 0 and 1 of GotoCell and adds a veto result for callers. The veto itself goes into a private AskCanMove(from, to), so every path asks the same question the same way. I could let the grid window drive scrolling itself, but the control owns m_GI and the notifications. Keeping the logic there means the keyboard, the mouse and the public API all go through one path.

The public additions are scrolling without moving the current cell (SetTopRow, SetLeftCol) and coded steps (MoveCurrentRow/Col, MoveTopRow, MoveLeftCol). The codes are 0 previous, 1 next, 2 and 3 page, 4 first and 5 last, and anything above 5 does nothing. There are also read-only accessors for the current cell and the visible range. VerifyTargetRow and VerifyTargetCol clamp a target into the grid. Past the end they first ask for more rows. They skip over joins in the direction of travel, and return 1 to refuse the move. For hit-testing and drawing I am adding GetJoinRange, GetRangeRect, CellFromPoint and GetCellRect, with private ColumnEdge, RowEdge and HeadingCellRect helpers. Editing comes through BeginCellEditAt (with an optional key to type into the editor), BeginCellEdit, FinishCellEdit and CloseEditor.

The edge cases I have to honour:
- Range rects for cells scrolled out of sight are placed 10 pixels beyond the area, so callers can tell off-screen from on-screen without a separate flag.
- Negative col or row in GetCellRect means a heading, measured in that heading window's coordinates.
- BeginCellEditAt returns 1 when the cell is not editable or an edit is already open, and 2 when the move to the cell is refused.
- FinishCellEdit returns 0 when the text is refused, and the editor stays open.
- A continued edit moves on to nextCol/nextRow.
- When the edited text overflows the cell, the area should redraw.

Outside this header, CUGCellType::MaySpill has to become public. The editor should grow to the right by the same rule the cell type uses for spilling text, and I want one rule, not a copy. The old definitions of GotoCell, GotoCol, GotoRow, NotifyMoved and GetJoinStart have to leave the cell-area file, or the link will find duplicates. Setting up the first current cell will now probably fetch that cell for its cell type. An existing fetch test that counts data-source calls then needs to clear the recorded calls before it starts counting.

Tests should pin down the 0/1/2 results, including a veto from AskCanMove. They should also cover clamping and growth past the last row, join skipping in both directions, and codes above 5 being ignored. ClearSelections should leave the target as the current cell. CellFromPoint should return 1 off the cells and give the join for a joined cell. A refused FinishCellEdit should keep the editor open.